The fuzz target for the ONVIF reply parsers covers device, media and PTZ replies and HTTP digest challenges, but not the event service. Camera answers to pull-point subscription, renewal and pull-message requests, and time values, now reach the client, so they need the same fuzzing as the other replies. Whatever the input, each parser should return a result with a bounded, valid fault reason. A pull should keep no more motion messages than its limit, and a successful subscription should always carry an address.

The harness reads the first byte. A 'D' makes the rest a digest challenge header, and the answer must stay one header line. Any other first byte is reduced modulo 10 and picks one of the existing reply parsers, so every first byte already leads to some parser. To reach the event parsers I am adding a switch that runs before the modulo dispatch. It takes 'E', 'S', 'R' and 'T' for the pull, subscription, renewal and date-time parsers. Every other byte falls through to the old dispatch. This does take four letters away from that dispatch, but each of its parsers is still reachable through other bytes. The file's header comment needs updating to describe the new letters.

For pull messages, the harness checks the failure with CheckFailure, checks that motion.size() stays within kMaxMessagesPerPull, and checks that each message's source is at most 64 bytes. That 64 is my assumption about the parser's bound and probably needs confirming in EventReplies. For a subscription, a result that reports ok() must have a non-empty address. The client sends signed requests to that address, though only when it passes the same-origin check. For renewal, only the failure is checked. ParseDateTime is just called, which pins down that it neither crashes nor trips the sanitizers. The build needs the EventReplies header included.